Device stacks are fragile. Deleting a device that still has a filter attached above it frees it while the upper driver still holds a pointer to it. Attach, detach and the stack queries do not treat finding the top of a stack and linking onto it as one step, so concurrent attaches can collide. IoGetLowerDeviceObject and IoGetDeviceAttachmentBaseRef are wanted. A remount needs a fresh VPB while the old volume's VPB stays valid. Drivers that load with the platform, before PsInitialSystemProcess is published, must still run in the System process.

Today IoDeleteDevice handles a device that is still in a stack by reporting it and then cutting it out in both directions. It clears the lower device's AttachedDevice, clears the upper device's AttachedTo and its own links, and drops the creator reference as soon as ReferenceCount is zero. Cutting below is fine, because the device below has no business naming a deleted device. Cutting above is wrong. The filter above keeps the pointer it got from its attach call and will send IRPs through it or call IoDetachDevice on it, and by then the object can be gone. IoGetAttachedDevice walks AttachedDevice with no lock at all, so a concurrent attach or delete can change the chain under the walk.

My plan is a second mutex, stacks, that guards every AttachedDevice and AttachedTo link. I keep it apart from M().lock, and while holding it I call only TopOf, IsGoingAway, Hex and ObfReferenceObject. An attach then finds the top and links above it under this one mutex: TopOf, the refusal checks, setting AttachedTo, and copying StackSize + 1, AlignmentRequirement and SectorSize. Two filters attaching at once then form a chain rather than both landing on the same top. IoAttachDeviceToDeviceStackSafe writes *AttachedToDeviceObject inside the same critical section, which is the point of the Safe variant. Refusals are a source already attached, a source already in a stack, or a source that is the top itself, and each is reported. A top that is going away returns null without a report, because that is the documented behaviour.

Deletion now waits. CompleteDeletionIfIdle drops the creator reference only when DOE_DELETE_PENDING is set, ReferenceCount is zero and, checked under stacks, nothing is attached above. It releases stacks before calling DropCreatorReference. ReleaseDeviceReference, IoDeleteDevice and IoDetachDevice all go through it. When IoDeleteDevice unlinks a device from the one below, that lower device may itself have been deleted earlier and be waiting, so I re-check it afterwards. An IoDetachDevice with nothing attached is reported and changes nothing. CheckDriverRemains should then say why a deleted device lingers, either a device still attached above it or a device still open, and not lump the two together.

IoGetLowerDeviceObject follows AttachedTo under the lock. It returns null when the lower device is going away and otherwise takes a reference. IoGetDeviceAttachmentBaseRef walks down to the base and references it. IoGetAttachedDeviceReference takes its reference while still holding stacks, so the top cannot be deleted in between.

For remount, the old VPB cannot be freed in place, because the old file system and its open files still name it. ReplaceVpb, under M().lock, parks the old one in the device's RetiredVpbs and installs a fresh unmounted VPB in both Vpb and the extension's Vpb. DeleteDeviceObject frees the retired VPBs when the device itself goes. Separately, Load should enter the System process through platform::ki::SystemProcess()->Object rather than PsInitialSystemProcess, since drivers started with the platform load before that global is published. The mount path that calls ReplaceVpb still needs a look.

Tests should cover these cases. Delete a lower device while a filter is attached above it: it must survive, with a report, until IoDetachDevice, and then be freed. Delete an upper device without detaching: it must leave the lower device's AttachedDevice cleared and let a pending lower deletion finish. Attaching onto a deleting top must return null, and the Safe variant must give STATUS_NO_SUCH_DEVICE with a null out-parameter. Concurrent attaches must build a linear chain with StackSize rising by one per level. After a remount, the old VPB must stay readable until the device is deleted.